Hand-built windows that construct their own date editors have no way to get the same date setup that declared fields get: format, allowed keys and bounds. Each such window therefore repeats "mm/dd/yyyy" and the 12/31/1950–1/1/2050 range, and any copy can drift from the others. A hand-built zDate should be able to take its settings from a declared date field, so that every window treats record dates the same way.

Today CreateFieldEditor's Date case builds a zDate and applies everything inline. It sets the data format and, if present, the key filter. It then sets the maximum before the minimum, so a lowered ceiling never causes the floor to be refused as above it. Last it sets the min/max inclusion flags. That logic exists only inside the factory, so a window that creates its own zDate cannot reuse it. I want to lift that block, in the same order and with the same validity checks, into a free function, ApplyDateDesign(zDate*, const DeclaredField&), declared next to CreateFieldEditor. The factory then calls it too, so there is one path and no second copy.

The order of max before min has to stay, and the isValid guards have to stay, so that a field with no bounds leaves the editor's defaults alone. The header only needs a forward declaration of zDate. The hand-built windows' date editors still need a look so they can call this with the record date preset. A test should check that a zDate given the preset gets its format, key filter and both bounds, and that a floor above the editor's default ceiling is still accepted.